When a name comes in from outside (a drop, a hand-over from a later start, the desktop asking to open something) and gets refused, the refusal appears in a message box that waits. This can stall the caller or block on a window. Such refusals should still say why, but in a message that does not wait. Tests need to tell the two kinds of message apart.

The test double RecordingMessageBoxes implements forms::MessageBoxes with only show. Each message is recorded as a text and a title, and a blank title falls back to forms::kAppTitle. The interface now gains tell, a message that does not wait, and Environment::report picks it whenever outside_ is above zero, meaning the work came in through enterFromOutside. Because tell is an override, every implementation has to provide it. The two other test doubles just forward tell to show. This one is the double the OutsideNames tests read, and the new test checks that a refusal comes "without a box that waits", so it has to record which path was taken.

I add a waited flag to Shown, defaulting to true. show sets it true and tell sets it false, and both keep the same title fallback. Existing tests that only look at text or title, or check that shown is empty, keep working. The new test can then assert waited == false for refusals of another computer's file or the engine's own sources.